When a cut scene or level ends and the game returns to a quest board, it jumps straight to a place that was waiting behind it. This happens before the finished step's end actions and the boards they ask for have played out, and the place is removed from the profile before its board appears. If the game ends during that switch, the waiting place is lost. The game should go to a waiting place only once everything has settled on a quest board. The place should leave the profile only after its board has taken over.

Today `GameBoard::Init` calls `GoToPlaceToCome` at the end of every quest board's initialisation. That function takes the first waiting place out of [PlacesToCome] and goes there at once. Init is too early: a movie's end actions run after its return board is made, and any boards they request are still queued or switching in. The take-then-go order is also fragile, because the place is gone from the profile before anything shows it. My fix is to move the decision into `GameApp::UpdateTick`, right after the save point is written. It runs only when a board is current, `mSwitching` is false and `mQueuedBoards` is empty, and it goes on only if that board is a `GameBoard`.

The profile API splits into `NextPlaceToCome`, which peeks, and `DropPlaceToCome`, which removes. `GameApp` keeps `mPlaceToComeUnderWay` across updates. On the next settled tick, that place is dropped whether its board took over or showing it failed (the failure is logged). The next place is considered only after that. This keeps a place in the profile if the game quits mid-switch. It also stops the same place being shown twice, and chains several waiting places one per settle. GameBoard loses its GameFlow include and the Init call. Tests should check three things. No place comes while boards are queued or switching. A quit before the place's board is up leaves the entry in the profile. Two waiting places come in order, and neither is shown twice.